The end-to-end game program test starts the game under Xvfb, presses space to save a screenshot, and checks that the file is a valid BMP. A blank, single-colour frame would pass that check, so a renderer that draws nothing goes unnoticed. The test should wait until the opening wipe has uncovered the first logo, take a second screenshot, and fail if that image is still one flat colour.

At present the test types space, waits for the first screenshot, and checks it with test::ScreenshotFault. That checks that the file is well formed, not what the pixels show. The first frame is probably taken while the opening wipe still covers everything, so asking it for content would be wrong. I'll wait about 1500ms so the wipe can move, type space again, and wait for screen/screen01.bmp. I'll poll it with the same ScreenshotFault loop, under a 20s deadline, and then assert that it has no fault. After that I'll expect it to contain more than one colour.

For the colour count I'll add a small helper that reads the whole file through istreambuf_iterator, which needs <iterator>. It treats the data from byte 54 onward as 24-bit pixels in groups of three and compares each group with the first one. It returns 2 on the first group that differs, 1 if all groups match, and 0 if the file is shorter than 57 bytes. This assumes a plain 54-byte header with no palette, which probably matches how the game writes screenshots. I'm not parsing the full header. Row padding bytes are counted as if they were pixels, which could wrongly count a second colour if padding is zero and the background is not, so I should check whether the screen width makes rows a multiple of 4. Stopping early keeps the scan cheap, and a short or missing file scores 0, which fails the expectation. The remaining checks on config.dat and the replay directory stay as they are.